The payslip code still passes bare integers where it means named choices. Reset takes 1, 2 or 3 for its kinds of clear. The cumulatives grid view is 0 or 1. The pay frequency is checked by its position in the drop-down list, so 2 means lunar and 3 means monthly. A reader has to look up the header comment or the list order to know what Reset(3) or frequencyIndex() == 2 means, and a wrong number still compiles. The calls should name the reset kind, the view and the frequency, and behaviour should stay exactly as it is.

Today Payslip::Reset(int kind) uses 1 for a new payslip, 2 to reload the brought-forward figures and clear the results, and 3 to clear only the results. PayslipData::cumulativesView is an int where 0 means brought forward and 1 means carried forward. frequencyIndex() returns the position of the chosen text in frequencies(), or -1. Callers such as calculateOnce and payslipDateStep then compare that position with 2 (Lunar) or 3 (Monthly). The meaning lives only in comments and in the list order. Nothing stops Reset(4) or a view of 2 from compiling.

I am adding scoped enums in the header: ResetKind, CumulativesView and PayFrequency. ResetKind keeps the values 1, 2 and 3. That keeps the mapping visible, and any code that still reasons from the numbers stays consistent. frequencyIndex could simply return the enum, but "none chosen" has to stay distinct, so frequency() returns std::optional<PayFrequency>. A small table in list order maps the list position to the enum. Comparisons such as frequency() == PayFrequency::Monthly then quietly come out false when nothing is chosen, which matches the old -1 never equalling 3. basisForFrequency still falls back to the Basis field text when nothing is chosen. A switch over the four frequencies there gives W1, W2, W4 and M1 as the old table did.

In this file I only swap the literals: Reset(3) and Reset(2) in Calculate and calculateOnce, the lunar check that sets BogeCondition in period 8, the monthly check for the "Frequency" tax setting, and selectCumulativesView(1). Elsewhere, changed(), payslipDateStep, start, showView and selectCumulativesView need the same swap, along with the data member type. The kind-2 rule is unchanged: while the brought-forward figures are edited by hand, it only clears the results. I am just rewording the Reset comment to say so.

The existing tests should keep passing with the enums in place of the ints. They cover the new-payslip reset, the kind-2 reset switching the view to brought forward, and the kind-3 reset in either view. A test worth adding would pin frequency() to the right value for each list entry and to nullopt when the field holds text outside the list. basisForFrequency should also still return the Basis text in that case.